When the Help screen opens, its Decision tree tab shrinks the whole primary amenorrhea tree to fit the window. On an ordinary display that makes the tree a thumbnail whose questions cannot be read without zooming first. The help window may also land over the topic screen's controls, or come out as a thin strip. The tree should open with its question text large enough to read and the first question in view, with the rest reachable by scrolling. It should stay readable when the window is resized. A window big enough to hold the whole tree legibly should show it whole, and Ctrl+0 should still show the whole tree. The help window should open beside the topic screen without covering any of its controls, at a usable height.

Today `TreeDiagram` keeps a single `m_fitted` flag. `showEvent` and `resizeEvent` call `fitWhole` while the flag is set, and `zoomTo` clears it. `fitWhole` fits the scene rect with `KeepAspectRatio` and never enlarges past natural size. The current test, `OpensWithTheWholeTreeInView`, asserts exactly that: the view is fitted, the whole tree is in view, zoom is at most 1, and the tree stays whole through a resize. Because the tree is large, that fit yields a zoom so small that the 9-point bold question text is unreadable.

I could put a zoom floor inside `fitWhole`, but that would break Ctrl+0, which must still show the whole tree. So opening needs its own mode. The view fits whole first. If that zoom is already at least a legible zoom, it keeps it. Otherwise it sets the legible zoom and centres so the first box's top sits just under the margin at the top of the viewport. I'll measure legibility as the tight height of a capital "H" in the question font, times the zoom, reaching 9 pixels. For both the view and the test to compute this, the box's question font needs a public static accessor instead of the inline `diagramFont(9, question)` call.

The flag becomes a three-state fit: none, whole and legible. Resize and show re-run the matching routine, and zooming drops to none. That keeps the text legible while the window shrinks. Enlarging to something huge switches to the whole tree automatically, because `fitWhole` then already exceeds the legible zoom. An empty diagram has no first box, so that case returns early. Another edge case is that after Ctrl+0 the scroll bars the zoomed view needed may take an event cycle to go away. The whole-tree check there should therefore wait rather than assert immediately.

The opening test gets a new name and new assertions:
- The capital height is at least 9 pixels (with a tiny epsilon) and below 12, so the view does not jump to some arbitrary large zoom.
- The first question's scene rect lies within the mapped viewport, allowing one pixel of slack.
- The whole tree is not in view, and the combined scroll bar maxima are positive.
- After shrinking by 120 by 80, the capital height is still at least 9.
- After resizing to 3000 by 2000, the whole tree comes into view and the capital height is still at least 9.

The Ctrl+0 test keeps `isFitted` and waits for the whole-tree check.

Placement is the other half. The help screen should pick the largest free rectangle on the available screen that keeps a gap from each of the topic screen's controls. I'll test that against the topic screen's direct children, mapped to global coordinates, requiring that none intersects the help frame geometry. The control's object name goes in the failure message. I'll also require a height of at least 240 so a sliver doesn't pass. The existing check that the frame stays within the primary screen's available geometry stays. With the diagram's detail pane possibly moving beside the drawing, the help text and hint label should stop saying the text appears only "below".

The test file needs `QScrollBar` for the scroll-bar check. The other edits nearby, such as reactivating the asking window after a message box and keeping the splash screen out of the task bar, travel alongside this but do not affect these tests.